The event pages of the Reinf assessment screen (R2050, R2060, R2055, services taken, and their shared bases) all take the full details form as their owner. That ties every page to that one window. Pages should depend only on the small set of services they actually use, so they can be built, reused and tested apart from the form.

Today every page constructor, including TPaginaR2050's, takes a TF_ApuracaoReinfDetalhes& and includes its header. The pages use only a few things from it: idApuracao(), the static exibirRetornos for showing returns, and the form itself as the parent of error dialogs in rural::executaNaReceita. That coupling means any page, or the shared helpers in U_EdicaoRural, drags in the whole form. I'll introduce a narrow page context, TContextoPagina. The constructors of TPaginaEvento, TPaginaEstabelecimento, R2050, R2060, R2055, services taken and the unavailable page take it instead. exibirErros calls abreRetornos(tipo), and the dialog parent comes from janela().

In this file the only edits are the include and the constructor signature, since the base class carries the reference. Elsewhere, R2055 should use TFluxoApuracao's fechamentoAutorizado rather than TReinfApuracao. I'm also renaming rural::texto to traduz, because "texto" is ambiguous and shadowed by local variables. The form itself probably needs to implement the context and pass itself in. A test should build a page on a stub context and check that the error action asks it for the right event type.